Calls that return a KoStatus are dropped without comment in places. Examples are the lookup in bvmFileWrite, the flush inside bvmFileClose, and the scratch-file setup and teardown in the benchmark. Every ignored status should be either checked or visibly marked as deliberately discarded, so that real failures, such as a benchmark scratch file that was never filled, are not missed.

In bvmFileWrite, findPage is called only to locate an existing entry, and its result is thrown away. bvmFileClose calls bvmFlush and ignores the status before it returns bosFileClose. Both are deliberate. The findPage call is a pure lookup with create set to false, so I read it as unable to fail. bvmFlush here only drops buffers. I mark each with a (void) cast and a short comment giving the reason. That keeps behaviour the same and makes the intent plain. Restructuring the calls to propagate statuses that can never be non-OK would not buy anything.

The callers elsewhere need the same care. The benchmark's File constructor should record whether bosFileWrite failed, and the benchmark should skip with an error if setup or warming the cache fails. The destructor's close and delete can be cast to void, since nothing is left to report to. The tests should expect KoStatusOk from bvmFileClose and bvmFlush, including in the two-thread test, so that a regression in either call shows up as a failure.